End-to-end daemon tests cannot stop the daemon and start it again within one test. A second start is refused once a daemon process has been started, even after it has exited. Tests need to restart the daemon, for example after editing its configuration, and to check that it shuts down cleanly on SIGTERM.

Today DaemonProcess::Start returns false whenever pid_ is nonzero. So after the first run, the fixture can never launch the daemon again, even once the process has ended. I want Start to refuse only while a run is still live, meaning pid_ is set and ended_ is false. When the earlier run has ended, Start should clear pid_, ended_ and status_ before it makes new output files. Otherwise stale exit state would leak into the next run.

The fixture also needs a stop helper that sends SIGTERM, waits through WaitExit and reports whether the exit status was 0. That gives tests one clear check for a clean shutdown. After the stop, area_ has to be reset, because each run sets up its own shared data area and a restarted daemon should not see the old one. The header comments on Start and StartDaemon need updating to match.

A test should pin down four things. Start still fails while a daemon is running. StopDaemon returns true on a clean exit. StartDaemon succeeds after StopDaemon. The restarted daemon uses fresh output files.